The runtime-error unit test repeats the hard-coded HRESULT and number values for standard and own errors, which error_info_test.cpp already checks through guarded() as hosts see them. Keep one place that pins the numbering, and keep only the unknown-number fallback text here.

The RuntimeErrors test builds a standard_error for InvalidPropertyValue and an own_error numbered 13081. It checks the HRESULTs 0x800A017C and 0x80043319, the number 380, the description text, and that an own error's number equals its HRESULT. It ends with the generic text for an unknown number, 12345. The numbering reaches hosts through guarded(), and error_info_test.cpp covers that path. So this copy only duplicates constants that would have to be edited in two places if they ever changed. The same cleanup is happening in other test files, where hand-written tables give way to checks derived from the library itself.

I'm removing the duplicated assertions and not moving them, because the host-facing test is the better place for them. I'll leave a one-line comment pointing to error_info_test.cpp so nobody adds them back. I'll rename the remaining test to say what it still pins down: standard_error_text(12345) returns "Application-defined or object-defined error". I still need to check that error_info_test.cpp really asserts the own-error HRESULT and the standard number.